The optimality check judges the sign of multipliers on nonnegative rows against one global yardstick: the largest multiplier times its row norm, or the size of the cost gradient. A wrong-sign multiplier can therefore hide behind a large multiplier on some unrelated row, even when its contribution is large next to the columns it actually touches. Each wrong sign should be judged by what it adds to each of its columns, in that column's units.

Separately, the infeasibility-certificate check rejects valid certificates. It fails when the solve leaves rounding-sized entries on rows outside the certificate. Such certificates should be accepted.

Today `kkt_holds` first accumulates the dual residual per column. It then runs a separate sign test over the nonnegative rows (from `p.num_zero` to `m`): each `z[k]*row_norm[k]` must be at least `-tol * max(zmax, cost)`. Here `zmax` is the largest `|z_k|·‖A_k‖∞` over all rows and `cost` is the largest `|q_j| + |(Px)_j|`. Both are global maxima. A big multiplier on one row therefore loosens the tolerance for every other row. A negative multiplier of size 1e-6 next to a multiplier of size 1e6 passes, even if the only columns it touches have entries near 1. The comment on `cost` shows the earlier worry was a cost scaled down to 1e-300 hiding a wrong sign. Tying the test to `zmax` reopens the same hole from the other side.

I want the wrong-sign contribution measured where it lands, column by column. While accumulating `atz`, I add each negative multiplier's terms `A_kj·z_k` on a nonnegative row into `wrong_sign[j]`. Equality rows are excluded, since their multipliers are free in sign. The column test then requires `|r_j| ≤ bound` and also `|r_j − wrong_sign_j| ≤ bound`, where the second is the residual with those terms taken out. Together the two force `|wrong_sign_j|` to be within twice the column's own bound. That bound is built from `scale[j]`, `terms[j]` and the `kNegligibleColumn * largest` floor, so it is already in the column's units. A rounding-sized negative multiplier still passes. A meaningful one fails on any column it moves. With this in place `row_norm`, `zmax` and `cost` are no longer needed and go away.

I considered keeping a per-row sign test with a better reference, such as the norm of the columns the row touches. But that reinvents a per-column scale that the residual test already computes carefully. Reusing the residual machinery keeps one notion of "small" for the whole check.

For `farkas_holds`, nonnegative entries are already clipped at 0. The remaining trouble is leftover entries like 1e-17 on rows the certificate does not really use. For a column touched only by those rows, such an entry is the whole of `g_j`. The test against that column's own terms then fails, even though the certificate is right. I zero any entry whose share `|y_k|·‖A_k‖∞` is below `1e-12` of the largest share. Using the share rather than `|y_k|` keeps the rule independent of how each row is scaled.

I do this after the clip, so negative entries on nonnegative rows are already gone. If every share is zero, `largest` is 0 and the strict comparison drops nothing. The scan is O(m·n) over a dense `A`, the same order as the rest of the check.

Tests should cover these cases:
- A small negative multiplier beside a huge one on another row, touching a column of unit size, must now fail.
- A negative multiplier at rounding level must still pass.
- A cost scaled by 1e-300 with a clear wrong sign should still be rejected; I want to confirm this under the column-relative bound.
- A Farkas certificate carrying a 1e-17 stray entry on an otherwise untouched row, previously rejected, must now be accepted.
- A genuine non-certificate must still be refused after small entries are dropped.